The instrument's identity text is escaped by a hand-written loop, and the CLI's materials table shows names raw, so a TAB or line break in a name splits its columns. Both should escape control characters as \xHH the same way, from one shared place.

IdentityText today converts the identity bytes from CP1251 and walks the characters itself. Anything in QChar::Other_Control, and the backslash, becomes \x followed by the code in upper-case hex, padded to two digits. Everything else passes through. The materials "show" command now needs the same escaping, because a name holding a TAB or newline breaks its tab-separated output. Copying the loop a second time would let the two drift apart, so I'm moving it into a shared EscapeControlCharacters in core/ControlText.h. IdentityText becomes a single call with the backslash option turned on.

The materials table has different needs. Its columns only break on control characters, and turning on backslash escaping there would change how names look for no gain. So it uses the defaults, and its help text and comment should say a TAB is shown as \xHH.

Tests should pin down that a CR, LF or ESC in an identity still shows as \xHH, that a backslash shows as \x5C, and that ordinary CP1251 letters come through unchanged. They should also check that a name with a TAB still gives exactly four tab-separated fields.